Today the command-line flasher handles exactly one module per run on a port. After that it exits. A production bench wants an unattended station on one port instead. It should wait for the port to appear, program each module that is plugged in, and report and record every module on its own line with a sequence number, an end time and a pass, fail or already-current verdict. It should keep going until the requested count is reached or the operator presses Ctrl-C. Without this, operators must restart the tool for every board, and records do not tell modules apart.

Right now `main` sends everything that is not a line run to `Run`, which programs one module and exits. The `Ending` struct and `WriteLastWords` assume a single run. They take the start times, port and summary set once at launch and write one record line, when a record file is open, when the program is forced to end. The station cycle itself (waiting for the port, detecting a module, programming it, waiting for removal, counting) probably lives in a `Station` class with hooks. What this file lacks is a driver that wires that class to the event loop, the form, the record file and the output. So I'm adding `RunContinuous` and dispatching to it when `parsed.options.continuous` is set, after the `IsLine` check so that a line of stations keeps going through `RunLine`.

I want to reuse the existing pieces rather than fork `Run`. That means the same image check, record opening, `TMainForm` construction and `CommSession`. Output is different. Every station message becomes a JSON event line. With `--json` those lines go straight to stdout; otherwise they feed a `LineView` with one station and continuous mode on, so a single station looks like one row of a line. The `LogPrinter` runs in JSON mode and its text is split at newlines into events. The port argument is validated up front. If `LookUpPort` reports the port only as missing, that is fine because the station will wait for it, but any other error is refused as a usage error. At runtime `PortNow` checks the lookup and falls back to the listed ports. That covers Windows, where a port can appear in the list before its device can be queried.

Ctrl-C needs new behaviour. The first press should stop a waiting station at once but let a module that is being programmed finish. So I count presses and only call `guard.interrupted()` from the second press on. The posted handler calls `guard.interrupted()` as well when `station->interrupt()` says the stop is due now. `--timeout` now bounds each module, not the whole run. The guard's deadline is set in `moduleStarted` and cleared in `moduleEnded`.

The forced-end path is the delicate part. `Ending` gains `continuous` and an optional `ModuleFacts`. `moduleStarted` fills in the sequence, resets the summary and counters, and moves `started` and `startedSteady` to the module's start. `WriteLastWords` therefore has to copy those under the mutex instead of reading them later unlocked. When a module is in progress, its record gets an end time and a Fail verdict. When a continuous station is between modules, nothing is recorded, because there is no module to blame. `Record` takes the optional module and puts it on the line.

The module hook appends the record line and emits the matching `ModuleEvent`. If the append fails, it says so and returns false so the station stops. At the end I claim the end from the guard and build a station summary event with the passed, failed and current counts, the per-module seconds, the total time and the code. I destroy the station before stopping the loop and then finish the view.

Tests should cover a few cases. One is a forced end while waiting, which must write no record line. Another is a forced end mid-module, which must write one FAIL line with the right sequence and the module's start time. A first Ctrl-C while waiting should end cleanly, and a first Ctrl-C while programming should let the module finish. With `--count N`, the run should stop after N modules with the counts in the summary. A port that appears late should be picked up, and a malformed port argument should be refused with the usage code.